Several fuzz harnesses each carry their own copy of the same setup code. Every copy makes a per-process temporary folder with mkdtemp under a name prefix, aborts if that fails, records the folder in a local TempRoot holder, and registers an atexit handler to delete it. The HTML page harness is one of them, alongside the price-list and path harnesses. The copies can drift apart and clutter each harness. The wanted outcome is one shared way to get a per-process scratch folder that is created once and removed at exit, with each harness keeping its own folder layout.

The HTML harness makes its folder in LLVMFuzzerInitialize from the prefix "qx_fuzz_html_XXXXXX" and stores it in the static TempRoot(). It registers an atexit lambda that calls remove_all. It then creates BILDER/800 underneath and points SetDriveRootForTesting at the folder. LLVMFuzzerTestOneInput later reads TempRoot() to write page.htm. The prices harness (inside ProgramDir) and the paths harness (inside DriveRoot) repeat the same mkdtemp, abort, atexit and remove_all sequence almost word for word. Only the prefix and the subfolders differ.

I'll move that sequence into a shared header, FuzzTempDir.h, as qx::fuzz::ProcessTempDir(prefix). It returns a reference to a path that is made once per process and cleaned up at exit. Each harness keeps creating its own subdirectories, because those differ. In the HTML harness, TestOneInput then calls ProcessTempDir("qx_fuzz_html") again instead of reading a local holder. That only works if a second call with the same prefix returns the same folder and does not make a new one. The helper therefore has to memoise, and the returned reference has to stay valid, so its storage must probably be static. I have to get that right in the header, or the page file would land outside the drive root the view reads from. Whether the helper should reject a second, different prefix in the same process is worth deciding, since each harness is its own binary anyway.

A test should pin down that repeated calls return the identical path, that the folder exists and is empty when first returned, that it is gone after the process exits normally, and that a mkdtemp failure still aborts as before.